When a thread waits for a pool task that is running on another thread, it helps the pool only once and then blocks. Any work queued after that sits idle until the wait ends. The waiting thread should keep taking newly arriving tasks until its awaited result is ready, so cores stay busy.

Right now the waiting code in Haplotyper::Engine::processRegions and in runOnPool calls pool.help(0) once and then blocks on future.wait(). If the awaited task has already been picked up by another worker, that single help call finds little or nothing to run. The waiter then sleeps while other threads keep pushing new tasks, and nobody runs those tasks until a worker frees up. I will declare one helper in this header, helpUntilReady(thread_coop&, std::future<void>&), and define it next to the engine code. It calls help(0) and then loops, waiting on the future for 500 microseconds and calling help(0) again each time the future is not ready.

A bounded wait_for is simpler than adding a notify hook to the pool. It keeps thread_coop untouched, so a forward declaration is enough here, along with the <future> include. In runOnPool I will call the helper for each future in turn and keep the f.get() calls afterwards so exceptions still propagate. An already-ready future costs one help call. Tests should check that results and exceptions are unchanged.